Several test fixtures and benchmarks each carry their own copy of the same Win32 boilerplate. Each one registers a plain window class and drains the message queue, and the copies drift in small ways: some translate messages and some don't, and some track registration and some don't. The DInput7 test desk should use the shared test helpers so there is one place to fix window setup and message pumping.

Today the DInput7TestDesk constructor fills a WNDCLASSEXA with DefWindowProcA and the "DInput7TestDesk" name and calls RegisterClassExA. It relies on a second registration failing quietly, so a second desk finds the class already there. Its static Pump loops PeekMessageA with PM_REMOVE and calls TranslateMessage before DispatchMessageA. The D3D7 helpers, the plugin helpers and the benches have their own near-identical versions. I'm moving all of them onto a shared tests/support TestWindow header instead of keeping per-file copies, because the duplication is the whole problem.

In this file I call testsupport::RegisterPlainWindowClass with the same class name. I keep Pump as a thin forwarder so that PumpUntil and any callers of DInput7TestDesk::Pump don't change. Two edge cases matter. The shared registration must tolerate being called twice, since a second desk constructs again. The shared pump probably needs to keep TranslateMessage, because this input test may depend on WM_CHAR being generated; I still need to check that. A test should confirm that two desks in one process both get windows and that key events still arrive through PumpUntil.